Bounds checks on untrusted offsets are scattered across the code. The metadata code has its own helper, the version code another, and the partition, cluster-geometry and MPF parsers use inline additions that can overflow on hostile values. We want one shared way to test that a span fits in a buffer, without overflow, and every parser should use it. Then a malformed picture or disk image cannot slip past a check through wraparound.

In this file, TExifData::TakeThumbnail tests three things with RangeInBlock(size, position, length) from the metadata-local block_range header. It tests the word or dword holding the thumbnail offset, then the two SOI bytes at start, then the full JPEG length that JpegDataSize returns. All of these are signed int64 values taken from the EXIF block. The shared header in common provides SignedSpanFits, which takes offset, length and limit in that order. So beyond switching the include, each call has to reorder its arguments rather than keep the old size-first order. Swapping them by mistake would quietly test the wrong thing. I am assuming SignedSpanFits keeps the old semantics: it rejects a negative start or length and an end beyond the block. That still needs a check before I rely on it for the subspan cast that follows.

The tiff parser gets the same rename. The MPF walker and the GPT and MBR tables use the unsigned SpanFits and RangeFits. The version code's checked_range include moves to the common header. Tests should cover a thumbnail offset pointing past the block, a start one byte short of room for the SOI, and a JpegDataSize result running past the end, and check that none of them yields a thumbnail.